The error kind the format core uses for a file whose content it cannot read is called "bad seed." That name only makes sense from the writer's point of view. The reader, the store and the NDB layer raise it for any damaged or unreadable PST or OST, whether or not that file is a seed. Examples are a block missing from the block B-tree, an unexpected end of file, and a file that is not an archive at all. The kind should carry a name that says what it means everywhere: the file is damaged. Separately, Result should report its error through the project's single result template.

Today ErrorKind has four members: kIo, kBadInput, kBadSeed and kInternal. The Status helpers include BadSeed(), and the exception helpers include ThrowBadSeed(). The comment on the enum already describes the third kind as "the file's content is damaged or not one this code reads." So the name promises less than its meaning. File::ReadAt raises it on a short read. The NDB writer raises it when a block is not in the block B-tree. A store that is refused for being damaged also reports it. None of these cases involves a seed. Only the writer's Report and WriteFromManifest think in terms of a seed, and Report can keep its seed-specific wording and keep mapping the kind to kExitBadSeed.

I am renaming the kind to kDamaged, the helper to Damaged(), and the throwing helper to ThrowDamaged(). I could add a second kind and keep kBadSeed for the writer. That would split one meaning across two names, and every reader path would have to pick one. A single renamed kind is simpler. The exit code stays as it is, so the documented behaviour of the writer does not change. The header comment in the exceptions file also needs rewording: a damaged file read as the seed is one the writer cannot start from.

At the same point, Result moves onto the shared template in platform/result.h, with Status as its error type. The accessor name changes from status() to error(). OrThrow must construct PstError from r.error(). Every test that streams a diagnostic must switch from status().text() to error().text(). In this file that covers the associated ids, the subnodes, the property contexts, the recipient table and the attachment ids. The NDB reader and writer tests need the same edit. The writer failure-table lambdas that return a Result's error have to call .error() as well.

Tests have to change in two ways. Every expectation of kBadSeed becomes kDamaged. In this file that is the "no archive" case of FilesItDoesNotReadAreRefusedWithTheirReason. The others are the big-page OST refused without bigPagesAllowed, the unknown block and the data tree over it in the writer failure table, and the damaged store on foreign seeds. The "missing" case keeps kIo, so that test still tells I/O failures apart from damaged content. The error texts themselves do not change, such as "is not in the block B-tree," so the text assertions should keep passing.

The rest of the codebase still needs a search for remaining uses of BadSeed, ThrowBadSeed, kBadSeed and .status() on Result, so that nothing is left half-renamed. I also need to confirm that Status itself still exposes kind() and text() unchanged.